The update check protects the installer download only against a web site that falls silent. A site that sends far more than any installer would be written to disk without end, whether or not it says up front how much it will send. A site that sends a byte now and then is never silent, so the download would crawl on for days. Both cases should be stopped: the user gets a warning that says why, and nothing is saved or opened. Tests should cover an announced size, an unannounced size and a trickling site.

Today the test helper `check` sets `versionTimeoutMs` and `downloadIdleTimeoutMs`, both to 2000, and then runs the check. The fake `WebSite` always sends a `Content-Length` header and writes the whole body, or the first `sentBytes` of it, in one go before disconnecting. The tests therefore cover a silent site, a broken connection and an error status. Nothing in them sends too much, or sends slowly but steadily. An idle timeout cannot catch the slow case, because each byte that arrives restarts it. So the download needs two limits: a cap on size, and a stall rule that measures how much arrives in a window rather than whether anything arrives at all.

For the size cap, the unannounced case matters most. A reply that gives its length could be refused as soon as the headers arrive. Without a length, the bytes have to be counted as they come in. I want one test with two data rows, "size announced" and "size not announced". Both send 300,000 bytes against a limit of 100,000 and expect `DownloadFailed` with a warning that contains "larger than". For the unannounced row, the server needs a `lengthAnnounced` flag. When the flag is off, it leaves out the header, and closing the connection ends the body.

For the stall rule, the server needs a `trickleMs` setting. It writes one byte per tick from a `QTimer` that is a child of the socket, so the timer dies with the socket. The timer stops and disconnects once the body is sent or the socket is no longer connected. That second condition matters: the client will abort mid-stream, and the lambda must not keep writing to a dead socket. The trickle test sends 60 bytes at 50 ms each, which is about three seconds in all, against a stall time of 500 ms. Bytes keep arriving the whole time, so only a rule about how much arrives can end it early. The expected warning text is "next to nothing". Any `sentBytes` truncation is applied before trickling, so the two settings can be combined.

In the update check code, `downloadIdleTimeoutMs` probably becomes `downloadStallTimeoutMs`, and a `downloadLimitBytes` is added beside it. `check` takes both as parameters. The default stall time stays at 2000. The default limit is four times `UpdateCheck::ExpectedInstallerSize`, which is generous enough that the existing tests never hit it. The source side probably also needs to read in bounded pieces, which `kDownloadBuffer` suggests. It also needs to turn its reasons into warning text, as `whyIncomplete` does for errors, statuses and short bodies. The exact stall threshold still needs a look there, so that ten bytes per window clearly counts as too little.

Because `Reply` gains two members with defaults, the fallback 404 reply can become a two-member brace initialiser instead of listing `-1, false` by hand. The other members then keep their defaults.

The checks after a failed download are now shared by three tests, so I will move them into `verifyNothingDownloaded(reason)`. It checks exactly one warning, that it starts with "The new version could not be downloaded" and that it contains the reason. It also checks that no file, hidden ones included, is left in the download folder, and that nothing was opened or announced. `brokenDownloadLeavesNothing` passes an empty reason, which every warning contains, so its checks stay as strict as before. Printing the warning in the failure message will make a wrong reason easy to see.